The Chaikin oscillator has only a per-candle push. When a whole block of candles is evaluated, each step stores and reloads its state, which is slower than it needs to be. It should take a block of candles, with some steps possibly refused, and produce the same values and leave the same state as stepping one candle at a time, the way the other scalar-state indicators now do.

ChaikinOscillator now has only push(const Candle&). It feeds the candle through line_ and then passes the result into spread_, an EMA-based fast/slow spread. The block evaluator therefore has to call push once per candle on the member itself. Because the state lives in the object, the compiler probably stores and reloads those scalars on every step. The shared helper push_block_on_copy in block_loop.h already handles this for the other scalar members, such as TrueRange, Atr, Obv and Adl. It runs push on a local copy, writes NaN for none and for refused steps, and copies the state back once at the end.

I use that helper here rather than writing a separate EMA loop. Reusing push keeps the values and the final state identical to stepping candle by candle. The helper's static_assert requires the member to be trivially copyable. I still need to confirm that line_ and spread_ own no buffers, because memory() reports unbounded and that does not settle it. The file also needs <cstdint> and block_loop.h. A test should compare push_block against step-by-step push, with some steps refused and across the warmup boundary, and should also compare the state left behind by continuing both afterwards.